The header comment of the conversion engine no longer describes the engine. It still says the engine itself sets up the output (container, streams, encoders, header), runs over the checked clips and cleans up. The run and its pipeline stages now live in their own parts under convert/engine/. The comment should say what the engine keeps and what the run owns, and say that the one-thread run calls the same stages inline. That way, readers of the header are not misled about where the work happens.

The opening comment of this header says the engine holds the worker's control together with the run, and it lists setting up the container, streams, encoders and header from a job's ConvertOptions. It also lists the run over the checked clips and the clean-up, as if all of that were the engine's own job. The run has been split out into convert/engine/run.h, and the pipeline is made of parts that each own their state. So the engine is now mostly a holder: it keeps the worker control, the seams and the inputs it took, and it takes the calls from the window, the tests and convert_title, which it hands to the run. I am rewriting the comment to say exactly that rather than leaving a stale list of duties.

For the pipeline paragraph, I want to make the byte-for-byte claim explain itself. The video encoder, audio encoder and muxer are stages of their own, and the one-thread run calls those same stages inline. That shared code is why the outputs match. I also name the seams record (ConversionSeams) so the list of test seams points at the type that carries them. This is comment-only, with no behaviour change. I should still check that run.h and the seams struct really exist under those names and that convert_title is a real caller before I commit to the wording.